Each test suite makes and removes its own scratch folder. Here that means a hard-coded /tmp template and a shell `rm -rf` call in TearDown. The suites should share one way to get a per-test folder that honours the system temporary directory and is reliably cleaned up, so the storage tests stop duplicating fragile setup code.

StorageTest's SetUp calls mkdtemp on "/tmp/zrutil-stg-XXXXXX", keeps the result in dir_ and builds file_ as dir_ plus "/doc.ole". TearDown shells out to `rm -rf` and expects a zero exit. That ignores the configured temporary directory and spawns a process to delete files. The CFile, FileSystem and NamedMutex suites each repeat their own variant of this. The shared header's ScratchDir creates the folder with mkdtemp under temp_directory_path, canonicalises it, and on destruction restores owner permissions on directories before remove_all, without following links. So I drop SetUp and TearDown here and hold a ScratchDir member instead.

I keep the names dir_ and file_ so the test bodies stay untouched. dir_ becomes a const reference to scratch_.path(), and file_ is initialised from scratch_.at("doc.ole"). This relies on scratch_ being declared before both, because default member initialisers run in declaration order. The ASSERT_NE on mkdtemp goes away; the helper throws instead, which gtest reports as a fixture failure. The existing round-trip tests should still pass, and a run should leave no zrutil-test folder behind.